The command library has no way to draw ellipses, elliptic arcs, smooth curves through picked points, or wave lines, and no way to reshape a smooth curve once it exists. These commands exist as construct commands but cannot be reached by name from the command registry. Users need to be able to call "ellipse", "elliptic-arc", "spline", "closed-spline", "wave-line" and "edit-spline" like any other drawing command. Each one needs a one-line description of the clicks and keys it expects, so that the command list explains itself.

LibraryCommands() builds a CommandRegistry by calling c.Add with a name, a help string and a factory lambda that takes the CDraftView and returns a new command object. Each command gets a numeric id, for example 192 for change-layer, 193 for delete-layer and 174 for equation. The ellipse, spline, wave-line and spline-editing commands live under draft/construct, but none of them is registered, so nothing can start them by name. The fix is to include their headers and add six entries. I place them after delete-layer and before equation so the construct commands stay grouped together.

The ellipse and elliptic-arc commands share CEllipseCmd and differ by a mode argument, 0 for a full ellipse and 1 for an arc. Spline and closed-spline share CSplineCmd, with the second argument marking the curve as closed and a third argument of 0 in both cases. I could have given each variant its own class, but passing a mode to one class matches how these classes are built. The ids 220 to 225 need to be unique among the registered commands, and I still need to check that nothing else already uses them. The help texts describe the interaction: the three defining points of an ellipse, R or D to type a semi-axis, TAB to take the other arc or to turn the waves over, and the right button to finish a spline and start the next one.

These commands preview open or closed polylines and point marks. The view now records kPolyline and kPointMark operations, and a closed polyline is painted by repeating its first point. A test should check that all six names resolve in the registry, that each factory returns the right class with the right mode, and that a preview records a polyline with the closed flag set as expected.